Request framing has two entry points that do the same thing: a free find_request_end and TokenServer::reach_request_end, which only forwards to it. The tests and the fuzz driver exercise the free one, not the one the server calls. Keep only the server's method and make the tests check it directly.

Today find_request_end holds the scan. It returns 0 for a null buffer or a length under 2. Otherwise it searches with memchr for a CR followed by LF within [0, len) and returns the length up to and including that pair. TokenServer::reach_request_end is a one-line wrapper around it. Its declaration, along with remove_handled_request, sits in the token_connection header, next to the struct. I plan to move the body into reach_request_end and delete the free function. The framing declarations then go into their own protocol/framing.h, which this file, the tests and the socket-reading sources include.

The method takes a non-const char*, so test callers can no longer pass string literals or const string data. request_end needs to take its std::string by value, and the length test needs a mutable char array. The tests and the fuzz check call TokenServer::reach_request_end with no object, so the method must be static; I still need to confirm that in the class declaration. The tests should pin down the same behaviour under the new name. A null buffer yields 0, and a CR LF past the given length is ignored: "abc\r\n" gives 0 at length 4 and 5 at length 5.